The message numbers passed to ShowFailure, ShowMessage and AskYesNo sit under the `texts` namespace. In the main window, `texts` is also the name of a local MenuBarTexts variable, so the same name means two things. The message identifiers should live under a clearer, distinct name across the app and its tests.

This file has two helpers that report problems. SayRefusedNameCharacter queues a ShowFailure call on the parent widget with kNameCharacterRefused. SayBadSettings shows kBadSettings when the problem string is not empty. Both take the message number from the `texts` namespace. The clash is clearest in MainWindow, where a local `MenuBarTexts texts` is declared on the line just above `texts::kMenuTextsFailed`. The catalogue holds message numbers, not texts, so I am moving the constants into a `messages` namespace. A local alias would only hide the problem in one place.

Here the change is purely a rename. The queued lambda, the empty-problem guard and the QString conversion stay exactly as they are. Every other user has to move too: the main window, the bitmap font generation entry point and the font generation tests that compare message numbers. The session header include also moves from app to session in the main window and the bitmap font generation entry point. The existing tests that assert on messageNumbers already cover this, so they only need the new spelling. They should still pass and confirm that the numbers are unchanged.